Importing a word list from the menu gives no sign of progress and cannot be stopped. With a large file the window seems stuck until the import finishes. Users need to see how far the import has come and be able to cancel it. Words imported before a cancel should stay.

Today FrmMain::importList holds the UpdateCheck only while the file dialog is open, because that dialog runs its own event loop. It then calls m_drill.importList(path) with nothing to report progress. I want the import to drive a progress dialog. That dialog lets events through while the import runs, so a page could arrive mid-import and be judged against a store that is still being written. So the hold has to cover the whole import, not just the file dialog. I drop the inner scope and keep the Hold for the rest of the function, after which it releases, and anything that arrived is judged once the import has ended.

I pass commands::importProgress(m_services.dialogs, this) so the dialog is parented to the main window. Drill::importList and importWordList need a progress parameter, and returning false must cancel the import the same way a failing line stops it, keeping the words already written. The drill should let go of the progress, and with it the dialog, before it shows any warning. Start-up's first-run import and the test dialogs need a progress implementation too. Tests should pin down three things: a scripted cancel stops at that line, the dialog is closed before the warning appears, and a cancel that is never reached gets reported.